The write recorder attaches sent and refusal listeners to a drive gate and can never detach them. When the gate outlives the journal, as the window's gate does, the recorder keeps getting every request and refusal. We need a way to stop recording on a gate whose life is longer than the journal's.

Today `watch` adds a sent listener and a refusal listener to the gate. Each lambda captures a shared_ptr to the recorder, so the gate keeps the recorder alive. It also keeps writing into its journal for as long as the gate exists, and the return values from `addSentListener` and `addRefusalListener` are thrown away. For the window's gate, which outlives the journal, the recorder can never be unhooked. I'll store those ids in a `m_listeners` vector. I'll then add `unwatch(gate)`, which calls `gate.removeListener` for each id and clears the vector. I prefer this to having the recorder hold a weak_ptr and ignore calls after close, because removing the listeners really drops the gate's reference to the recorder.

One edge case: calling `unwatch` twice is harmless, because the vector is already empty. The recorder only remembers ids, not which gate they came from, so it expects to be unwatched from the same gate it watched. The owner of the window's gate still needs to call `unwatch` when the journal ends; I'll check where that happens. A test should watch a gate, unwatch it, send a request, and assert that nothing is recorded. Separately, `emitConnection` now builds its snapshot with the shared `Snapshot`/`SnapshotJson` helpers, and the local `Hex` goes away.